The Bolzano price-list reader loses or mangles data without saying so, and it stops too readily. A heading code whose length fits no level is dropped silently. Any "-" in a price turns it into 0, so negative prices vanish. A record with no price line takes the next record's line as its price. Item numbers past 99 are cut to two digits, so "100" becomes "10". One malformed price aborts the whole conversion. The wanted outcome is that all these rows convert correctly or are written with a warning that names the row, in line with the other Italian list readers.

Right now the reader's record loop keeps a heading only if its code has 2, 5 or 8 characters. Any other non-empty code is skipped with no message, so a user can't tell that a heading went missing. I'll keep the same length rule but add a warning through ctx_.Avviso for a non-empty code that fails it. The warning quotes the code and gives the place with TestoLuogo, built from sorgente_ and righeLette_. Empty codes stay silent, as they are today.

Prices have several problems. PrezzoFXT replaces the whole text with "0" whenever it contains a "-", so "-12,50" is read as zero. The "-" was only meant as the "no price given" mark. I'll trim first and map only a lone "-" to "0", which lets a leading minus reach the number parser as a sign. ValorePrezzo currently throws a TarivoxError on any text NumeroItaliano rejects, and that ends the run. The other readers being reworked now go through PrezzoItaliano, which gives 0 for an empty price and 0 plus a warning naming the item and the price line for an unreadable one. Calling that with the same Luogo built on rigaPrezzo_ makes this list behave the same way. It also drops this reader's own throw for an unreadable price.

The structural bug sits in UnitaEPrezzo. After the unit line it reads the next line and treats it as the price without checking it, so a record with no "@P" line eats the following record's first line. When the next line doesn't start with "@P", I'll set tenuta_. The loop then handles that line as the start of the next record, and the current one keeps an empty price, which is valued at 0. At end of file it simply returns, and the price stays empty as before. In both early exits rigaPrezzo_ is left as it was. That is harmless, because an empty price is valued at 0 and probably raises no warning anyway.

In VoceSubCapitolo the item number is always Car(riga_, 3, 2), which is probably two characters from the third. I'll take the text from the third character up to the "/", or to the end if there is none, and trim it. If that has at most two characters I fall back to the old Car call, so today's two-digit items give the same code. Longer numbers, such as three digits past 99, are kept whole.

Tests should cover these cases:
- a heading with a three-character code, which gives a warning and no output;
- prices of "-", "-12,50" and an unreadable text, which give 0, a negative value, and 0 with a warning;
- an item without an "@P" line followed by another item, which must still come out with its own code and price;
- item numbers "05" and "100", which give codes ending ".05" and ".100".